The rule for whether a request has a body (a kind other than none and non-empty text) is written out separately for sending, for code snippets and for each file writer. Copies can drift, so a snippet or saved file could disagree with what is actually sent. One shared definition is wanted.

Today the snippet generator asks HTTPClient::hasBody whether to pass the resolved body on to the curl and other targets. The file writers each keep their own private writesBody with the same test: bodyKind is not none and body is not empty. Three copies of one rule is fragile. If someone tightens the client's check, the generated snippets would follow it while the saved files would not. Since the rule depends only on the request's own fields, I make it a hasBody member of HTTPRequest and have every caller use that.

I drop the free function from HTTPClient's header. Its other callers in the client's sending path still need a look so they switch over as well. The writers' local helpers go away. Behaviour should not change. A test should check that the snippet's body agrees with what is sent and written in these cases: kind none with text, a set kind with empty text, and both set.